The water map's 3-bit values are read by copying two bytes into a 16-bit integer, so the result depends on the host's byte order. On a big-endian machine, values that cross a byte boundary come back wrong. Reads should give the same result on every host. The file also needs a short overview at the top.

`Three(k)` finds the bit position `b` from `Index(k)` and copies `bytes[b / 8]` and the byte after it into a `uint16_t` with `memcpy`. It then shifts right by `b % 8` and keeps the low three bits. That only works if byte `b / 8` ends up as the low half of the integer, which is true on little-endian hosts. I could swap bytes depending on the host's order, but it is simpler to build the value by hand: the first byte as the low eight bits, the next byte shifted left by eight. Held in a `uint32_t`, a shift of up to 7 plus three bits fits easily.

This still reads the byte at `b / 8 + 1`, as the `memcpy` did, so it relies on the bit set being padded, which the new header comment describes. The code that writes these values probably needs a check to confirm it uses the same low-byte-first layout. A test should set and read back values whose bits straddle a byte boundary, where `b % 8` is 6 or 7.